The manual-setting confirmation asks only whether to apply the new network settings. It never mentions that the camera account is sent unencrypted. Users should see that note before they agree, both in the dialog and on the command-line `apply` path.

Right now the ManualDialog confirmation box shows only the question text. That text is CUSTOM_SETTING_WINDOW with MSG1, or MSG2 when the camera leaves the subnet. Nothing in it tells the user that the user name and password go out in the clear. I want the dialog to show the question, then a blank line, then a separate note under CUSTOM_SETTING_WINDOW / ACCOUNT_IN_CLEAR. I'm keeping it as its own text entry rather than rewording MSG1 and MSG2. That way the two questions stay intact and `runApply` in the CLI can print the same note to stderr before calling `confirmChange`.

For the test, I'll extend the existing confirmation loop over the IP/gateway cases. For each case it should expect the exact composition: key text, "\n\n", then the account note. Because that expectation is built from the same lookups as the code, it would still pass if the note were empty. So I'll also check that the box text contains "unencrypted", which confirms the text file really has the entry. The rest of the test stays as it is: icon, title, the IP staying unchanged on No, and the Rejected result.